When a user picks a market for the first time, the program finds no file for it in their data folder. Opening it fails, and the user starts with nothing, even though the program ships with an installed copy of that market. The user's market store should start from that installed copy on first use and then keep its own file from then on. The installed copy must never be read or written after that. The copy-in has to survive interruption and two instances of the program starting at once. If the copy cannot be made, opening should fail with a clear error.

Today `MarketStore` knows only one directory. `LoadDatabase` clears leftover save copies with `removeStaleSaveCopies`, then calls `readMarketFile` on `filePath()`. If the file is missing, the read fails and the store ends up empty and not open. Nothing looks at the installed markets. So I give the store a second, optional directory for seed files. Where it is constructed will need updating, probably in the application setup, to pass the install location or an empty string. When the seed directory is set, the user's file doesn't exist, and a seed with the same `MarketFileName` exists, I copy the seed in before the normal read. An empty seed directory keeps today's behaviour.

I copy instead of reading the seed directly, because saves must go to the user's folder and the seed must stay untouched. A plain `QFile::copy` would leave a half-written target if interrupted, and the next start would then take that as the user's data. So I write into a `QTemporaryFile` named like `path` plus ".XXXXXX". That matches the pattern of QSaveFile's temporary copies, so `removeStaleSaveCopies` already clears an aborted copy on the next load. That only holds if the X's become six ASCII letters the way that cleanup expects, which I still need to confirm. After writing and flushing, I rename it into place. `QTemporaryFile::rename` won't overwrite an existing file. If the rename fails and the target now exists, another instance won the race with the same seed, and I treat that as success. Afterwards I call `syncDirectory` so the new name survives a crash. I also create the parent folder first, since on a fresh install it may not exist.

If the copy fails, for example because the seed can't be read, the folder can't be made, or the write is short, I set `error` with the native path where useful. I remove the temporary file, reset `m_db` and `m_open`, and return false. I don't fall through to the read, because that would report a misleading "missing file" error.

Tests should cover these cases. A missing user file plus a present seed should load the seed's contents and leave a real file in the user folder. An existing user file should never be overwritten by the seed. An empty seed directory should keep the old failure. An unreadable seed should report an error and leave no temporary file behind. A stale ".XXXXXX" leftover should be removed on the next load.